The quiz window's control boxes are written down in more than one place. The form builds each control from literal twip rectangles and a literal client size. The quiz background artwork repeats the same boxes as hand-converted pixel rectangles, and the design tests repeat them again. Nothing ties these copies together. If a control moves in one place, the painted screens and recesses behind it, or the test expectations, silently stop lining up. I want the quiz window, and the other designed windows, to take every control's designed box from one shared source, so the form, its artwork and its tests cannot drift apart.

Today the quiz form's constructor passes the client size to FormWindow as the bare twip numbers 9585 and 7185. It builds every control from Twips::rect calls with literal twips, for example txtMain at 2040, 600, 5535, 2775, and the timer labels at 8280, 8520 and 8640 across. The artwork code that paints the console keeps its own constexpr QRects in pixels, such as mainText at 136, 40, 369, 185. That is the same box divided by 15, converted by hand. The tests hold a third copy in pixels. The results form does the same with its own literals, including the red line drawn at twip 6240.

The cause is simply that there is no single place that owns a control's designed box, so each consumer keeps its own copy. The pixel copies are especially fragile because they are derived values: anyone editing a twip rectangle in the form has no reason to know that a painted recess and a test row depend on it.

I'll introduce a layout table, one namespace per window (Layout::Quiz, Layout::Results, Layout::Help). It holds each control's box in twips, exposes pixels() and twips() on each box, and gives the client size as width and height in twips. I'm keeping twips as the stored unit, not pixels, because that is how the designs are specified. At 15 twips a pixel every designed box lands on whole pixels, so the conversion loses nothing. The quiz constructor then reads Designed::client.width and height and Designed::<name>.pixels() for every control. With that, it no longer needs twips.h at all. The results form still needs Twips::toPixels for its LineControl, which now reads x, top and bottom from the table instead of literals.

The artwork should stop hard-coding boxes too. Its button, caption, text and list rectangles become the table's pixels(). Its decorative dark windows for the clock, the counters and the cost are currently magic pixel rectangles. I'll derive them as the union of the relevant labels' boxes, widened by fixed margins, and do the same for the plates round each caption and button pair. The margins stay hand-chosen, because they describe how much space the artwork leaves around the numbers, not where the controls sit. Whether union and adjusted work in a constant expression still needs a look. If not, those few rectangles become plain const instead of constexpr.

One edge case is the labels with Sizing::ToCaption, namely Label6, lblNAns, Label4, lblNBall, Label7 and lblBall. They resize to their text, so only their top-left corner matches the designed box. The counter and cost windows are built from the designed boxes, and their right-hand margin is generous so that longer numbers still fit.

The test should pin two things for each control. First, the table's twips equal the designed twip rectangle written out literally in the test, which is the one deliberate independent copy. Second, the live widget's geometry matches the table's pixels. For sized-to-caption labels it should compare only the top-left corner. That covers the labels the old test skipped, such as Label6 and Label4, and extends the same rows to the results and help windows.